Font scale and panel height are read from the saved settings only once, when the panel window is created. They then go in as fixed startup values, and the app and the screenshot renderer each have their own copy of that reading. When a setting changes while the app is running, the screens do not follow it, so a restart is needed. The panel should keep reading these settings for as long as it runs, and both entry points should get them from one place.

Right now ZettelwerkApp::start and renderScreenshot each build a QSettings for "Zettelwerk"/"Zettelwerk". Each reads fontScale (default 1.0) and windowHeight (default 580.0) and passes them to Panel.qml as initial properties. These are plain numbers, so QML can't see later changes, and the two copies could drift apart. I'd rather have the controller own a settings object that QML binds to. PanelController already reaches every screen through the "controller" initial property, so I'll give it an AppSettings member, m_settings, and expose it as a CONSTANT Q_PROPERTY named settings. The pointer never changes, and each value inside AppSettings can send its own change signal. With that in place, both entry points drop the QSettings include and the two extra initial properties. The screenshot path then comes out the same as the app with no extra work.

Other things still have to change. AppSettings needs to keep the defaults of 1.0 and 580.0. It should probably also hold the last sound. Panel.qml and the screens have to bind to controller.settings instead of the old root properties. I still need to look at how AppSettings stores its values. A test should check that the defaults hold when nothing is stored. It should also check that when a value is set, its notify signal fires and reading it back gives the new value.